When the class report page cannot save its file, the error message passes on the raw system text from the file. That text is often terse or in English, while the rest of the message is Italian. The reason should be shown in plain Italian wording, the same way other save failures across the program are meant to read.

In the class report page, writeFile opens a QSaveFile, runs the caller's writer, and commits. On any failure it builds "impossibile scrivere il file \"%1\": %2." with the native path and file.errorString() as is. That string comes straight from Qt or the operating system, so the user sees a bare low-level reason in the middle of an Italian sentence. The other writers (exam report, question bank, text file, figure archive) and the outbox queries are moving to SystemError::explain from core/SystemError.h. I take the same route here and do not write a private translation table for this page, so every save error is worded the same way.

All I change is the include and wrapping file.errorString() in explain. The wording and the final full stop stay as they are. A test should check that a failed save, for example into a read-only or missing folder, gives the explained reason, not Qt's raw text.